The login dialog reads and writes a process-wide logged-in flag, `db::GirisTamam`. Because of that, a run's login state cannot belong to that run, and tests have to reset shared global state. The run should own its login flag. The password dialog should work against that run's flag instead of the global one.

Today K_PasswordF clears the global db::GirisTamam in showEvent on a non-spontaneous show. In done it sets the flag to whether the result is Accepted, and ask() returns nothing unless the flag is set. Form1::askPassword reads the same global, as do the upgrade run's tests and the error-handler tests. The run object already holds its options and company list, so the flag belongs there too. I'm giving the run a core::Login member. The dialog's constructor will take a reference to it, store it, and expose it through login(). A setter or a default global fallback would let a dialog exist without a flag, so I'm making the reference mandatory.

Every construction site then has to pass the flag: Form1::loginDialog, main, the screenshot tool, and the dialog test fixture, which builds its own Login before the dialog. The behaviour must not change. Each showing starts with the flag false even if it was set before, acceptance sets it, and Esc or close leaves it false. The tests should check the run's flag rather than the global one, including that an error escaping a handler clears it.